Unsaved changes get no save-or-discard prompt when the portfolio is closed, replaced or the program exits, because the dialog service cannot ask that question. The app needs a three-way save/discard/cancel choice. Tests must be able to script the answers so close and replace flows can be checked without real windows.

The dialog service header declares the abstract DialogService and its Qt implementation, QtDialogService. Its hooks cover warnings, yes/no questions, text prompts, file choosers, the item form and the details window. None of them can ask a three-way question, so the close and replace paths have no way to ask whether to save. I want a virtual save_choice that returns "save", "discard" or "cancel". It takes the parent widget, a text lookup function (which is why the header needs functional), a prompt key and an optional note key. Passing keys instead of finished strings keeps translation inside the dialog and lets the fake service record which prompt was asked.

The base version is defined out of line, not inline like its neighbours, because it returns EXIT_CANCEL from the exit dialog header, and I don't want to include that here. Returning cancel means a service that shows no dialogs never throws away work. QtDialogService overrides it to run the real exit dialog. The test fake also overrides it, records each request, and pops scripted answers, defaulting to "cancel". Tests should pin down that answer mapping, and also that both keys are passed through unchanged.